The record id map's slot table grows to millions of entries. Every look-up hashes to an effectively random slot, so each probe usually lands on a different memory page, and with ordinary small pages this thrashes the TLB and slows conversion. Large tables should be backed by 2 MB pages where the system offers them. Small maps should keep using ordinary memory. Systems without huge page support must still work exactly as before. The map's behaviour and interface stay unchanged; only its memory layout improves.

Today slots_ is a plain std::vector<Slot>, sized as a power of two and kept at most three quarters full. grow() moves the old vector out, assigns a doubled table (64 slots to start), and reinserts. A probe touches essentially one random slot, so once the table spans many megabytes nearly every look-up probably costs a TLB miss. The fix is to back the table with memory aligned to 2 MB and, on Linux, ask for transparent huge pages with madvise(MADV_HUGEPAGE). That call is only advice, so I ignore its result. Normal pages still work if the kernel refuses.

I'd rather give the vector a custom allocator than replace it with a hand-managed buffer. That keeps assign, move and size exactly as grow() already uses them. Only the declared type changes, and grow() switches to auto for old so it picks up the new vector type. The allocator is stateless, compares equal, and gets a converting constructor. I define its members out of line in this file and explicitly instantiate them for Slot, so the header stays free of mman includes.

Below 4 MB (twice the huge page size), allocate falls back to ::operator new, because aligning a tiny table to 2 MB would waste memory. Larger requests round up to a whole number of huge pages, as aligned_alloc requires, and throw bad_alloc on null. deallocate must choose between operator delete and free using the same byte threshold, so it relies on n matching what was allocated, which the vector guarantees. A test should cover a map grown past the threshold and then torn down, plus a small map, and check that look-ups stay correct across the switch.